Assembling a large source with a listing requested is slower than it should be. The listing is the biggest output file and is written in many small pieces. Listing generation should be faster, and the listing file's contents must stay byte-for-byte the same.

In OpenFiles the listing file is opened and the header is written straight away through WriteListingHeader. Only afterwards does setvbuf give codeFile a full buffer of kCodeBufferSize (32 KiB). The listing stream gets no buffer of its own, so it uses the library default. Every listed word goes through small fwrite calls, so the listing probably causes far more flushes than the code file. The listing also carries a line number and text for every source line, and an address for each line with listed code or data, so I give it its own, larger buffer of 64 KiB instead of reusing the code-file size.

setvbuf has to run after the fopen check and before any output. That puts it between the failure branch (which returns 7) and the WriteListingHeader call, not at the end next to the code-file call. If setvbuf fails, the stream just keeps its default buffering, so I ignore the return value.

In the listing writer, I also replace the per-line snprintf/fprintf with hand-formatted digits. Tests should pin down that the listing is unchanged:
- the header
- "%8d"-style line numbers, including ones wider than eight digits and negative ones
- four- and six-digit addresses
- data lines and the no-code lines